The test suites repeat the same try/catch pattern everywhere they expect an Error: call the action, add a failure if nothing was thrown, then check the number and text in the catch. Two suites each keep a private copy of a helper that captures the failure instead. The batch-script tests should check refused lines and refused batch text the same compact way, with one shared helper used across suites, so expectations read plainly and the copies stop drifting apart.

In the batch-script tests, OtherLinesAndCommandCharactersAreRefused and TextForABatchLineIsChecked each loop over bad inputs. Each one wraps files::ParseBatch or files::CheckBatchText in a try block, calls ADD_FAILURE() << "accepted" when nothing is thrown, and checks e.number() and e.description() inside the catch. The same code appears throughout the suite. The SQLite and ODBC test headers already define a Failure struct holding number, description and source, and a failureOf template that returns number 0 when the action raises nothing. I am moving that pair into a shared support header so every suite, this one included, can use test::failureOf and compare fields directly. The header has to be included here, probably next to the other support includes, which still needs a look.

There is one edge case. The old code reported an accepted input explicitly as "accepted". After the change, a missing throw shows up as f.number being 0 instead of 5, and the description checks fail on an empty String. The SCOPED_TRACE still names the input, so the report stays clear enough. Because f.description is empty when nothing is thrown, the rfind check with prefix position 0 also fails, which is right. Only the number and text checks move over. The inputs and expected messages stay the same, and the blank-line acceptance check below is untouched. Other suites that only check a number can use a number-only variant in the shared header.